When a user gives up waiting for the database, for example because another user holds a lock, a screen shows its usual load or save failure message. That message does not say what happened. The message should instead say that waiting for the database was cancelled, followed by the session's own error text.

Screen-level tests need to check this. They need a second user of the same database who can hold a lock and then release it. Today that helper exists only inside the session wait tests, so screen tests cannot use it.

In the session wait tests, the anonymous namespace defines a small `OtherUser` class. It opens its own `Session` on the same connect string. `lockItems()` begins a transaction and locks ITEM in access exclusive mode. `release()` rolls back. There are also `exec` and `terminate` helpers, the latter calling `pg_terminate_backend`. The fixture uses it for the lock-wait tests, the give-up tests and the cancelled-insert-in-a-transaction test. Because it sits in an anonymous namespace in this test file, nothing else can reach it.

The screen side is getting a cancelled-wait message. `FailureMessage` will check whether the default session's last error has SQLSTATE 57014. That is the same code these tests already expect after giving up. If so, it returns the cancelled text plus `SessionErrorText()`. Proving that on real screens needs a competing user holding a lock while a screen loads or saves. So I am moving the helper into `support/OtherUser.h`, next to the other shared test support such as the fault injector.

While moving it, I don't want the shared version hard-wired to the ITEM table. A screen test may need to lock whichever table the screen touches. So the shared class takes the statement to hold: it begins a transaction and runs that statement. This file keeps its ITEM lock as a `LockItems` constant and calls `other.hold(LockItems)` in the three places. `release()` stays as it is. The shared header still needs a check that it keeps `exec` and `terminate` with the same assertions, since other tests here may rely on them. An open that fails should still be reported through EXPECT rather than aborting the constructor.

What should not change is the behaviour of these tests. The lock-wait test should still complete after release on the third waiting call. The give-up test should still see 57014 and a usable session. The transaction test should still leave nothing written. A separate screen test should pin down that a given-up wait produces the cancelled message rather than the screen's usual one.